The quiet probe that the bus search uses ends without telling the caller how it went. It counts its outcome in the exchange statistics, but a caller that gets no echo cannot tell a timeout from an incomplete frame or a reply that broke a rule. This matters because two sensors on one address garble each other's replies, and a caller that wants to report that needs the kind of failure. After a probe, the engine's record of the last failure should describe that probe, as it already does after an ordinary transaction. The statistics should stay as they are.

Right now Probe keeps its outcome in a local variable. It starts as Port, becomes Other just before CheckReply, becomes None after it, and becomes Timeout or Incomplete from the link status. It is passed to countExchange at the end. LastFailure is left alone, except that CheckReply records the kind of a broken rule. The ZartError handler copies that kind back into the local when the local is still Other. So whatever a caller finds in LastFailure after a probe is either stale from an earlier exchange or a rule kind. It does not describe the probe itself.

The simplest fix is to drop the local and write LastFailure directly, then pass LastFailure to countExchange. The broken-rule case then needs no special handling: CheckReply overwrites the Other that was set before it, and the ZartError handler leaves that value alone. The generic std::exception handler sets Other. The SerialLinkError handler counts Port, and I set LastFailure to Port there too. The Port written at entry should already cover that, but setting it in the handler keeps it correct even if something earlier reassigns LastFailure. One edge case is the default branch of the link-status switch: whatever it does, LastFailure must still end up with a sensible value. I'll check it while I'm there. Another option is to return the kind alongside the port failure, but that would change Probe's signature for the search. The header comment will promise that LastFailure behaves "as after Transact", so reusing it keeps both entry points consistent.

Other code has to follow. The header comment on Probe should say that LastFailure tells how the probe went. The sensor command layer gets a ProbeSensor wrapper that packages answered, the failure kind and the port failure. SearchSensor moves its echo comparison into that wrapper. The echo test is unchanged: the reply length must equal the request length, and the data from byte 3 on must match.

Tests should pin down LastFailure after a probe in five cases: a timeout gives Timeout, a short frame gives Incomplete, a good echo gives None, a reply with a bad rule gives that rule's kind and not Other, and an unopenable port gives Port with the error returned. Each case should also check that the statistics count the same kind that LastFailure reports.